When korvantise is started from a file manager or desktop menu with no display it can use, the "cannot open a window" message goes only to standard error, so the person sees nothing at all. The window title also shows the model under its DOS name rather than the name of the file on the host. The reason for a failed start should reach someone launching from a menu, and the title should show the model's real file name.

Today `no_window` writes its explanation straight to `std::cerr` and returns 2. When a menu or file manager launches the program, nothing is there to see that message, so the window just never appears. My plan is to build the message once, keep printing it to standard error, and also show it in an SDL message box when `isatty(STDERR_FILENO)` reports no terminal. Even with no window, SDL may still be able to reach a display for a simple message box. I am making `show_error_box` a public function outside the anonymous namespace so the start-up code can use it for its own errors. That code probably decides through `wants_error_box` and `error_box_text`. If no display is reachable at all, `SDL_ShowSimpleMessageBox` just fails, and the message on stderr still stands.

`window_title` currently uses `program_args.front()`. Once `place_model` can rename a long model to the DOS name the drive gives it, that argument no longer matches the file the user opened. So when `model_file` is set, the title will use its filename component. Otherwise the title stays as it is now. A test should check the title for a long host name, for an empty `model_file`, and with no program args at all.